Copying a registry key that holds tens of thousands of values is very slow, far slower than reading and rewriting the whole hive. Reading a hive in which one key has many values is just as slow. The cost grows with the square of the number of values, because each value looks for its name among all the values set before it. A key with 100,000 values took about a minute to read. Copying such a key and loading such a hive should take roughly linear time. A value name that appears again, in any case, should still keep its first spelling and position and take the later data.

Right now RegKey::CopyTo moves the snapshot's subkeys into the target and then calls target->SetValue once for each value. ParseRegHive also calls current->SetValue for every value line. RegNode::SetValue finds an existing value by scanning the key's values one by one with case-folded comparison. So n values cost about n*n/2 name comparisons. That is fine for the few values a normal key has, but it blows up for a very wide key.

I don't want to change RegNode's layout. The values stay an ordered vector because order and first spelling matter. Instead I'll add a helper that builds a hash index once, from each folded name to its position in the vector, and then sets values through it. The index key has to match the registry's idea of name equality. So I'll fold each code point with the same FoldCodePoint/NextCodePoint pair the comparisons use and key the map on the resulting u32string. A hit updates the type and data in place and leaves the name and position alone. A miss appends. The index is only valid while nothing else adds or removes values from that key, and I'll say so in the comment. In CopyTo the setter lives just for the value loop, so it can move the data out of the snapshot. In ParseRegHive a hive can reopen the same key later with another header, so I'll keep one setter per node in a map and drop the current pointer whenever a header line switches keys. Below a threshold of 16 values I'll keep calling plain SetValue, because hashing a handful of names costs about as much as scanning them.

The edge cases are a name repeated in a different case and a key whose header appears twice with values on both sides of the gap. Both have to resolve to the first spelling and position with the last data.

For tests, I'll write a 20,000-value key to a hive file. In this file I'll time RegKey::Copy against a plain hive rewrite and allow a generous, scaled multiple, then check that a copied value arrived. For the parser, I'll compare one wide key against the same values spread over many keys, take the best of three rounds, and also check the duplicate-case and reopened-key behaviour. I'll also join the `refused` line nearby onto one line while I'm in the file.